Status codes such as the "device info succeeded" value are defined over and over as private constants in many files, and this dialog compares against a bare 41906. The codes should be defined once and shared, so that every file refers to the same named value and a code cannot drift between copies.

Today OnDeviceInfo in the main dialog checks `code == 41906` before it copies the snapshot and fills in the version and chip text. The same number is declared as kStatusDeviceInfoSucceed in the device-flow header. Other values are spread the same way: 41500 and 41511 in several files, the OTP codes in their own header, and the step codes 41719 and 41721 under names local to each file. The orv thread even calls 41511 kStatusOpenFail while the device header calls it kStatusDetectDeviceFail. I am gathering them into one status-code header under single names and deleting the local copies. I am not keeping per-file aliases, because aliases are what let the names drift apart in the first place.

In this file the work is small. I include the new header and replace the literal with kStatusDeviceInfoSucceed. The behaviour stays the same only if that constant is still 41906, so I will check the value in the shared header. Anything else in this file that compares against a bare status number also needs a look. Every file that loses its local definition has to include the shared header, or it will fail to compile. A test should check that a device-info report with the success code and a non-null snapshot still updates the chip text.